The main window currently publishes itself through a global pointer, `form_Main`, that the start-up sequence reaches into. It also needs a destructor whose only job is to clear that pointer. Choosing a work is half-handled in a web binding file that exposes `chooseWork`, `admissionQuiz` and `admitted` to the page. The window should instead take a work choice directly: set the spectrum type, and hide the type selector when the choice says so. Nothing should depend on a global window pointer.

Right now `Tform_Main`'s constructor stores `this` in the global `form_Main` so the start-up sequence can find the window from its creation on. The destructor exists only to null that global again. Separately, the emscripten bindings turn `model::chooseWork` into a JS object of spectrumType and hideTypeSelector. They also wrap `model::admissionQuiz` (with the build's skip word unless graded) and `model::admitted`, so the page has to apply the choice itself.

I want the window to own applying a `model::WorkChoice`. I'll add a method that sets `rg_Type`'s item index to `choice.spectrumType` and then calls `hideTypeSelector()` if `choice.hideTypeSelector` is set. The order matters. Changing the selection fires the type handler synchronously, and that has to happen while the selector is still visible, so the index goes first and the hide comes after. With that method in place, the global and the destructor can go, and the JS bindings for choosing, gating and admission can be dropped.

Whatever used `form_Main` probably needs to be rewired to get a reference to the window passed in. The declarations in the header still need checking. A test should check three things: the spectrum type lands in `rg_Type`, the selector hides only when asked, and the type handler runs before the hide.